Sorting the attached input sections of an output section is slow on large links. For a .text section that must be sorted, every member's section name is read back from its object file, with the file locked, although the name was already at hand when the member was placed. When relaxation runs, each pass restores the saved members and sorts them again from scratch, repeating the same reads and the same sort. The resulting order must stay exactly the same, including for members added after a restore, but the repeated name reads and re-sorts should go away.

Today sort_attached_input_sections works in three steps when must_sort_attached_input_sections_ is set. It calls member_section_names, which groups the input and relaxed members by object, locks each object once and reads every member's name. It then builds an Input_sort_entry for each member, and for every member that is not output section data it also checks whether the object's base name matches crtbegin or crtend. Only after that does it pick the comparison and sort. All of this is needed for the constructor order. The .text comparison, though, compares by the prefix rank that output_text_prefix_index gives, and looks at the full name only for ".text.sorted" (rank 4). Every other name it reads is thrown away once its rank is taken.

The rank is already known when the member is placed: add_input_section has secname in hand. So I will have add_input_section note the rank on the Input_section when the section must be sorted. In member_section_names, a text_ranks mode will then fill a parallel ranks vector. A member whose rank was noted and is not sorted_rank is skipped and never reaches the per-object reading. Members whose rank is unknown_text_rank, and ".text.sorted" members, are still read, and their rank is computed from the name. Names with any rank other than 4 are dropped by swapping in an empty string, so the entries do not hold strings nobody compares. This needs a second Input_sort_entry constructor that takes the rank directly. Output section data gets the rank of the section's own name, just as the old constructor would get from this->name_. I also move the crtbegin/crtend lookup behind a check that the chosen comparison is compare_for_ctors. That means the comparison has to be chosen before the entries are built, so its selection moves ahead of the entry loop.

For relaxation, the sort keys of the saved members do not change between passes, so the permutation the first sort produces can be kept on the Checkpoint_output_section and applied to the restored list. I record it as the saved index of each entry, in output order, from both the ranked path and the std::sort path. Reuse has to be strict. The kind (1 for the must-sort comparisons, 2 for the order-index one) must match. The stored order must be non-empty. The list size must equal the stored size. I only remember an order when the list being sorted is exactly the saved set, so its size must equal the checkpoint's input_sections_size(). If members are appended after a restore, the size no longer matches, reuse fails, and a full sort runs. That sort does not overwrite the remembered order either, because its list is not the saved set.

I prefer keeping the permutation over caching names or ranks on the checkpoint. The permutation skips both the reads and the sort, and it is valid because the restored list comes back in the saved order. One cost is that a section with no members never remembers anything, but there is nothing to sort there anyway.

When reuse succeeds, the function still has to set attached_input_sections_are_sorted_ before returning early. The save_input_sections call stays ahead of the reuse check, so the first sort still saves the unsorted list.

I will write two tests. The first fills a .text section with members whose ranks are set by hand, on a fake object that cannot supply names, and expects 3, 6, 7, 5, 2, 1, 4. This shows the noted ranks are used and ties keep input order. The second uses a section order map: it saves state, sorts, then restores and sorts twice, expecting 2, 4, 3, 1 each time. Finally it appends members 5 and 6 after a restore and expects a full sort to give 2, 4, 3, 6, 1, 5.